The player passes a recorded draw to the host even when its vertices run past the host buffer behind an attribute. It does the same when its indices run past the bound element buffer. A hostile or corrupt trace, such as a huge `first` or a count of 2^31-1, then lets the host library read beyond what it holds. The wanted behaviour: before a draw is played, check the vertices against each buffer-backed attribute and the indices against the element buffer. A draw that ends exactly on the last byte is still played. Anything past that is refused with an "ERROR: " line, and playback continues.

Today, when `BindClientBlocks` prepares a draw, it points every enabled client-side attribute at its captured block. It refuses the draw when a block is shorter than the vertices read. Attributes backed by a host buffer are not checked at all. Neither is the index range of an indexed draw against the bound element buffer. So `glDrawArrays(first = 2^28)` or `glDrawElements(count = 2^31-1)` reaches the host unchanged. The host only knows its buffers' real sizes, so that is where the check has to happen, not against recorded sizes.

For each buffer-backed attribute I read size, type, stride and pointer back from the host with `glGetVertexAttribiv` and `glGetVertexAttribPointerv`. I get the buffer's size by binding it to GL_ARRAY_BUFFER and calling `glGetBufferParameteriv`. The end of the read is offset + (vertices − 1) × stride + element, with a zero stride meaning packed elements. I do the sums in 64 bits so that a first of 2^28 or a count near 2^31 cannot wrap.

An indexed draw needs the highest index, which `VerticesRead` can compute but which costs a scan. I want to skip that scan when the buffer could hold every vertex the index type can address: 256, 65536 or 2^32. I also count the vertices only once per draw, however many attributes are buffer-backed. The element range itself is simpler: count × index size plus the offset must not exceed the size of the host's bound element buffer. The helpers that query the host are templated over SEs1Host and SEs2Host so both players share them, next to the existing `SubImageFits` and `ImageSizeFits`.

The size query changes the array-buffer binding. The helper leaves it at a given `restore` value, and here that is 0, since the client pointers are set with 0 bound. The draw path already rebinds the recorded array buffer before the draw. That means the host call sequence visibly changes. In the ES2 case "glDrawArrays points client arrays 0 and 2…", the expected order becomes bind 0, pointer, bind 7 (for its size), bind 0, pointer, bind 7, draw. The test should assert that the second `glBindBuffer` carries `BufferNameMap::Get(7)` for the size query, and that the last one carries it before the draw. The matching ES1 case needs the same update: its normals buffer is now bound for its size, and `GL_ARRAY_BUFFER_BINDING` still ends up as buffer 5.

Edge cases: a zero vertex count reads nothing, so the read end is 0. A zero index byte count passes without a query. A negative size or count from the host is clamped to 0. Reads that end exactly on the buffer's last byte must pass, so the comparison is "end ≤ size".

The new test sets up a 4×4 RGBA texture, a 48-byte array buffer on attribute 0, and a 12-byte element buffer of six short indices. It then plays one call at a time on a fresh fixture and spies on the host. The cases: 6 vertices played and 7 refused; first 2^28 and count 2^31-1 refused; 6 indices played and 7 or 2^31-1 refused. Sub-images ending on the level's corner are played, while one texel past it, x = 2^31-1, or y = −1 are refused. For each case the test checks the returned count, the host call count, and whether an "ERROR: " line appears. Covering the sub-image region in the same table is probably worth it, because it shares the 64-bit bound semantics.